The configuration screen tests no longer share a single fixture. The edit-box tests define their own screen fixture inline. The list of 43 refresh reads is copied into at least two test files. The shared fixture header offers a different fixture and cache that these tests do not fit. I want one shared fixture for the open configuration screen, along with the refresh list, that every test file can include. It should be reusable across the data rows of a test function, so that a slow screen opening is not repeated for each row.

The header today declares ConfigScreenFixture. It opens the screen at a chosen access level and keeps the live readings running. Its reset() does a lot: it closes every LoadedWindow, restores the meter's factory settings with a raw "S 57 140", restarts Timer1 and clears the log. It also offers window lookup, clickAndAwait, awaitIdle and gone, which serve tests of the windows the screen opens. FixtureCache keys a kept fixture on the emulator arguments and rebuilds it when reset() fails. Meanwhile the edit-box test file has its own ScreenFixture. That fixture stops Timer1 once the screen opens, records openingRequests and has a lighter reuse(). Both test files also carry the same RefreshRequests list, so a change to the refresh order has to be made in two places.

The tests that are actually growing, such as the new scanStaysOffWhileOpen in the login tests, need the stopped-readings screen, not the windows-oriented one. I will therefore move ScreenFixture into the header as OpenScreenFixture and move its definitions to the source file. RefreshRequests also goes into the header, and both copies in the test files are deleted. The old ConfigScreenFixture, its window helpers and FixtureCache are removed. Any test that still relies on them needs a look and must move to the new fixture or keep an equivalent locally.

For sharing, I key the kept fixture on QTest::currentTestFunction() instead of on the emulator arguments. Rows of one data-driven function generally touch a single setting and leave nothing the next row depends on. Across functions that is not guaranteed, and reuse() does not reload factory settings the way the old reset() did. Reuse only clears faults, scripted prompts and the log, sets access level 2 and waits out Timer_page_Update. If the screen has closed, ready() fails and a new fixture is made. get() takes no arguments and builds the fixture with its defaults. Tests that need emulator arguments, emulator controls or factory mode will construct OpenScreenFixture directly, which is why the constructor gains a controls list and a factory flag that is set on the module before connecting.

The header now has to include Form_unit_select.h, because ready() is inline and dereferences the QPointer. It also needs QTest for the test-function name. The widget classes behind box, list, check and button can stay forward-declared.

I am adding button() and choose() helpers. choose() has to act the way a user's pick in the drop-down does, even when the entry picked is already the one shown. Simply setting the current index would probably do nothing in that case, and the screen's reaction to a repeated pick is exactly what some rows test. There are two overloads, one by position and one by entry text. click() stays as before: it presses the mouse on the box and waits up to 5000 ms for SettingEdits::editFinished with that box's name.

The tests should check that openingRequests matches RefreshRequests with the default flow indexes. They should check that the rows of one function share one screen while the next function gets a fresh one. They should also check that a row which closes the screen forces a new fixture instead of failing on a dead pointer. Finally, choose() on the entry already shown should still produce the meter writes a user's pick would.